The evaluation table window reaches into program-wide globals. It reads the global store, takes its place and size from the global main window Form1, and is itself published as the global Form6 from its own header. Because of this, it cannot be built on its own, in a test or beside another store, and the evaluation code is tangled with the application layer. The table should be handed what it works on when it is made: the measurement store, the main window that fixes its geometry, and whatever asks before an export overwrites a file. It should also speak through the narrow view the evaluation code needs.

Today TForm6's constructor takes only a parent. FormCreate and FormResize read Form1->width(), Form1->height() and TForm1::ClientTop, and titleCaption reads Store.OutputMode and Store.DataTitle. The header declares extern TForm6* Form6, so other code finds the table through that global. The source also pulls in app/ headers such as kelmot_u.h and program.h, which means evaluation depends on the app layer. The root cause is hidden global access. I can't construct the window without the whole application standing.

I'll pass MeasurementStore&, a const QWidget* mainWindow and an OverwriteQuestion& into the constructor and keep them as members. ClientTop comes from a widgets-level header instead of TForm1. mainWindow stays a nullable pointer, so the "no main window" branch is kept: FormResize falls back to the window's own height, and FormCreate leaves the geometry alone. I drop the Form6 declaration here. The globals move to the app file that creates windows, which hands out links so earlier-built windows can still find the table and the overwrite question.

TForm6 will also implement EvaluationView, so selector() and flagWidthText() become overrides that evaluation code can call without knowing the widget. I'm also adding setHeader(int, TableColumn), setVtHeaders and an excelFileSaved signal so headers come from the shared column names and the save confirmation is signalled rather than called directly. Every caller of the old constructor and every user of Form6 needs a look.

A test should build TForm6 with a local store and no main window. It should check that titleCaption reflects OutputMode and DataTitle, that the check boxes' accessible names match the column headers, and that resizing without a main window keeps the window's own height.